The display header declares entry points that do nothing useful. ZKSetViewport and ZKSetWindowXY store values that nothing reads. ZKSetInstance and ZKDebugEnable have nothing to act on, and ZKGetKeys is unused. A reader cannot tell which are dead and which are live. Keep the game's interface as it is, remove the unread state, and make the header say plainly what each kept-but-inert call does.

ZKSetViewport and ZKSetWindowXY record their arguments in viewportX/Y/W/H and windowX/Y on the Display struct. InitDisplay also resets the viewport size. Nothing consults those fields, because the whole 800 x 600 picture is always scaled to fit the window. So the stored state is misleading, and so is the header, which presents these calls as if they steered output. I keep the signatures because the game calls them and they are part of its interface. I turn the bodies into empty functions with unnamed parameters and delete the fields and the assignment in InitDisplay. Removing the calls from the game, or making them actually offset the picture, would change behaviour nobody asked for.

In the header I note why ZKSetInstance and ZKDebugEnable stay: there is no instance handle to keep and no debug output to switch. I mark ZKGetKeys as unused by this game, and I give the viewport and window-position pair a comment explaining the scaling. The sound headers get matching "kept" notes. A test should check that calling ZKSetViewport with odd values before and after init leaves flips and presentation unchanged.